Findings from the checker only report the file and offset. When a finding comes from a particular source, such as a rule or tool, that origin is not reported. The text report and the JSON report should both say where each finding came from, so that readers can tell what raised it.

FindingsText builds a location for each finding. It starts from the file name, falling back to "data folder" when the file is empty, and appends the formatted offset when there is one. After that come the severity and the message, and the instruction goes on its own indented line. FindingsJson writes file, offset, instruction and message, using null where file or offset is absent. Neither function uses the finding's source, so that information is lost in both outputs.

I'll follow the pattern the code already has for optional values. In the text output, a non-empty source goes in parentheses after the location and before the severity. In JSON it gets a "source" key placed right after "offset", written as null when empty, in the same way as file. The Finding struct needs a source string, which I should confirm exists and is filled in wherever findings are produced. Tests should check three things: text output with and without a source, JSON emitting null versus text, and that the key order is unchanged for consumers.